The encoder's progress output arrives in arbitrary pieces and ends its lines with CR, LF or CR LF. A line cut between two reads must not be lost or cut short, and a CR LF pair must count as one line end.

The encoder writes its status as lines like "time=1.00 …". Some end with a bare CR so they overwrite each other in a terminal, and others end with LF or CR LF. The pipe hands us whatever bytes are ready, so a read can stop in the middle of a line such as "time=4". I want one helper, ConsumeLines, that takes the accumulated buffer and calls the callback once per complete line. It should then erase what it consumed and leave the unfinished tail in the buffer. Splitting on either CR or LF alone fails in both directions: a CR LF pair either turns into two lines with an empty one between them, or a CR-only progress update is never seen until much later.

The edge cases are the CR LF pair being collapsed, a bare CR and a bare LF each ending a line, and the partial trailer staying put. A second call with nothing new must not emit that trailer as a line. A CR sitting at the very end of one piece, with its LF still to come, probably needs a look too, so that it does not produce an extra empty line. The test feeds one buffer containing all three kinds of line end plus a partial line. It checks that exactly three lines come out, that "time=4" is what remains, and that calling again adds nothing. The progress reader in the encoder runner probably needs to route its reads through this helper.